When a particle can't move at all, for example because it was released in an inactive cell, a replay writes nothing for it to the pathline file. The particle disappears from the output even though it exists and has a release location. Every particle should contribute its release point for each tracking direction, whether or not it ever takes a step. That way the pathline file accounts for all particles, and a stuck particle shows up at its release location instead of silently vanishing. Points written for particles that do move should not change.

Right now the release point is reported from deep inside the per-step code in `ParticleMover`. That code first checks that the cell is inside the grid and stops with `LeftGrid` otherwise. It then faults if the saturated thickness is non-positive in a flow cell, replaces a zero thickness with `kTinyThickness`, clamps the local coordinates, and builds the global position. Only after all that, when `track_.time == 0`, does it call `observer_.ReleasePoint`. Any exit taken before that point means the observer never hears about the release. The fault for a dry flow cell is one such exit, and so is whatever stops a particle in an inactive cell, which probably happens in the loop before this step code runs. The pathline writer only writes what the observer reports, so such a particle gets no record.

The fix is to report the release before anything can end tracking. I'll do it in `Run()`, right after the early return for an already-stopped track and before the step/mark times are set up. I could instead move the `ReleasePoint` call to the top of the step function, but that still leaves any checks made between `Run()` and the step. Reporting at the top of `Run()` covers every path.

Because the step function can run more than once at time zero, and `Run()` itself may be entered again for the same track, I'll guard the report with a flag in the run's progress. That way it happens at most once per run. This needs a new `releaseReported` field in the progress structure, and I still need to check where that structure lives and where it is reset. The report is skipped when `track_.time != 0`, since a resumed track has no release to report. It is also skipped when the cell is outside the grid, because there is no geometry to compute a position from.

The position must match what the step code would have produced. So I'll pull the thickness rule (zero becomes `kTinyThickness`) and the local-to-global conversion out into small helpers, and have both the step code and the release report use them. The per-component clamp becomes one function on a `LocalPoint`. The step code keeps its dry-flow-cell fault test on the raw `SaturatedThickness`, so that behaviour doesn't change. The release point of a dry cell is now reported using the tiny thickness, which puts it at the cell bottom.

One thing to check is that the replay path actually resets `stopped` for particles that stopped during an interactive run. If it doesn't, the early return in `Run()` would still suppress the release. `PrepareReplay` presumably does this reset. To keep tests and callers from repeating the prepare/forward/backward sequence, I'll wrap that sequence in a single replay entry point.

The test should build a small box model, make the particle's cell inactive, and run interactive forward tracking. It should assert that the particle is stopped at once, then replay into a `PathlineWriter`. The whole file should then be exactly two records, one for forward and one for backward, each at the release coordinates with time zero and the release cell. I'll also keep the existing replay test passing, to confirm that moving particles still get exactly one release point and no duplicates.